The field-exit benchmark for the price settings dialog judges the exit against a floor that is the wrong work. That floor fills a whole grid of the same class from empty, creating an item for every cell of every column. An exit only has to write the new price texts into the existing price column and repaint. The 1.5x goal therefore says little about whether the exit does needless work. I want the floor to be the work no exit can avoid, at 338 and at 20,000 parts, so the goal measures the exit's own overhead.

BM_FieldExit times a field exit of the dialog: every part's new price is recomputed and shown again, and the repaint is included. BM_BareFill is meant to be its floor. It runs one exit to get the grid's texts for every row and column. Then, on each iteration, it empties the grid outside the timing, restores the row count, creates a new QTableWidgetItem for every cell, and processes events. The header comment sets the goal as the exit costing at most 1.5x this fill.

That fill is not the work an exit has to do. An exit leaves the rows and items in place and changes only the texts of the new price column. The fill builds every cell of every column from nothing, which is work of a different kind and size. Its sized-to-contents columns are also measured again at each cell written. The dialog's own code already says so in the comment on ContentColumnsHeld: a whole column written that way costs the square of the rows. So the fill probably carries costs the exit is built to avoid, and a ratio against it is loose in ways I cannot reason about. The honest floor is to set the precomputed new price texts on the existing items of the dialog's price column, then do the same repaint.

I want the floor to write cells the way the exit writes them, with signals blocked and the sized-to-contents columns held. Otherwise the floor is slower for reasons that are not inherent to the job. The helper that holds the columns, ContentColumnsHeld, lives in an anonymous namespace in the dialog's source. Rather than copy it into the benchmark, where it could drift from the original, I move it to its own header under configurator/dialogs. The dialog's source includes that header, the benchmark includes it too, and the anonymous-namespace copy goes away. The benchmark also needs QSignalBlocker. I keep the helper's behaviour as it is: at construction it switches each ResizeToContents section to Interactive and remembers it, and at destruction it switches those sections back, so the columns are measured once when the guard ends.

Several edge cases matter. Setting an item to the text it already holds may do nothing, and then the floor would time a no-op. So I run the exit with two profits, Profit(0) and Profit(1), read the price column after each, and alternate between the two text sets from one iteration to the next. The texts come from the dialog's own grid through TfModifyPrices::colNewPrice, so they are exactly what an exit shows. I call QApplication::processEvents once before the loop so that setup repaints are not counted in the first iteration. The blocker and the held columns sit in an inner scope. That way the columns are restored, and measured once, before the timed processEvents repaint, just as they would be at the end of an exit.

The benchmark is renamed BM_PriceColumnFloor to say what it is. It keeps the same arguments, 338 and 20000, and the same millisecond unit, and it still reports items processed as iterations times the part count, so it stays directly comparable with BM_FieldExit. The file's header comment must be rewritten to describe the new floor and to state the goal against it.

As for what the benchmark should pin down, it has to isolate the unavoidable per-row cost: one text write per part in the price column plus one repaint. At 20,000 rows this should scale linearly. If the floor grew faster than that, it would point to the columns not being held. The dialog's behaviour does not change, only where the helper is defined. Its tests should pass as before, but the dialog's build still needs a check against the new header.